The player in the filters window has several annoying behaviours. Play from a full stop skips the first held packet: the first tick draws the packet after the position, so packet 1 is never shown. Space is swallowed by whichever button has focus, so it sometimes presses Stop or Loop instead of playing or pausing. The buffer range labels read "Min..Max" until something moves them, and they do not follow packets arriving during a capture. After a reset or load, Stop is not always down. Play from Stopped should show the first packet, Space should play or pause everywhere, Enter should press the focused button, and the range labels should always show the real numbers.

Today Play from Stopped treats the current position as already drawn. The first tick advances the position and draws that packet, so the expectations read "on Play at 3, drew [2 3]". Packet 1, or whatever packet the position rests on, is never drawn unless the user steps back to it. The counter is meant to name the packet drawn last. When the view is freshly cleared that is misleading, because nothing has been drawn yet, and the next packet is only at position plus one by accident of where the counter sits. I am changing the rule so that Play from Stopped draws the held packet first. The counter then names the packet drawn last: "btnPlay tick tick" becomes "on Play at 2, drew [1 2]". Resuming from Pause does not draw the held packet again. For that reason, pauseWorksAfterEveryResume can no longer derive the next packet from position() + 1. It has to count the packets drawn, starting at 1.

Two new rows in transitions_data cover the edges. In the first, Stop and then Play again after some drawing restarts from packet 1 with a second clear, giving "drew [1 2 1], 2 clears". In the second, playing to the end with Loop up leaves the player off without Stop pressed. Play again there still draws packet 1, with 0 clears, because Stop was never down. The reentrancy test keeps the same shape, but every packet number drops by one: the nested ticks now fire while 1 and 3 draw, and the dropped tick would have drawn 4.

Keys are the second part. In playerKey, Space currently returns false when a QAbstractButton has focus, so Qt presses that button. With Loop focused, Space flips Loop, and that is not what a user reaching for play/pause wants. Space now always plays or pauses, ignores auto-repeat, and leaves Loop untouched. Return and Enter take over pressing the focused button, so the keyboard can still reach every button. In the as-captured pace test, the toggle is pressed with Return instead of Space, because Space would now start playing. With the first packet drawn, that test must also expect timesMs.size() plots, not one fewer. playerKeys has to check that Space on tglLoop leaves it unchecked. It should also check that Return on tglLoop checks it, and that Return and Enter on btnStepForward each step once.

Third, the buffer range labels. On open they show an empty caption and "Min..Max" until the thumbs are touched. They should show the real range at once, such as '2 - 30001' 2..30001. Packets added while the window is open, as in a capture, should carry the counter, bar, labels and buffer caption along. With an empty buffer, the range beside the caption reads 1..0 like the rest instead of Min..Max. rangesPastSixteenBits should check the labels before and after the addition. It should also still check initFilters afterwards, which puts the counter back at the first packet.

For the events that reset the player (loads, resets, closing files), I want Stop pressed afterwards, not merely Play and Pause up. Otherwise the next Play would not clear views that still show the old data. The per-event check gains a btnStop->isChecked() assertion. The main code needs a look to confirm that every such path presses Stop, probably in the locked way so that stopAction does not run twice.

The other files move alongside this. The window gains a drawing progress bar, and Stop's clicked signal ends a drawing, while its toggled signal still drives stopAction. None of that changes these expectations, but the Stop-clicked path is worth watching when the reset paths press Stop programmatically.